The undo history cannot say whether the coordinate list or the parcel list differs from what its file holds. Without that, the application cannot tell the surveyor reliably which list has unsaved changes. Each list needs its own answer, because each is saved to a file of its own. Undoing back to the state last opened or saved should make a list count as unchanged again, and redoing away from it should make it changed. A state that can no longer be reached must never count as saved. Such a state arises when its step is trimmed, the history is cleared, or the data was restored from an auto-save.

Right now UndoHistory records edits into steps, reverses them on undo and redo, and trims the oldest steps against a count and byte budget. Nothing in it relates the current content of either list to a file. A plain dirty flag set on every change would be wrong as soon as the surveyor undoes back to the saved point. A counter that goes up on change and down on undo breaks once a new change throws the redo branch away. It also cannot separate the two lists, since one step may touch points, parcels or both.

So I want each committed step to carry a state number drawn from a monotonically increasing nextState_. I also want two flags saying which lists it changes. The flags are worked out from the edits: the block reversals (RemoveBlock, InsertBlock, ReplaceBlock, ReplaceBlocks) change parcels, and everything else changes points. A list's current state is then the state of the newest step in undo_ that changed it, or a per-list base_ when none does. Reverse must copy state and the flags into the reversed step, so a step keeps its number through undo and redo. Redoing then lands on exactly the number that was saved. A fresh commit always gets a new number, so a discarded redo branch can never match by accident. MarkSaved records StateOf for that list, and IsModified compares against it. IsModified also reports true if the open step already holds an edit for that list, because a command still running has changed the data.

The unreachable cases need care. When Trim drops the oldest step, the lists it changed get that step's state as their new base_. The state before it is gone, and a saved mark pointing there can no longer match. Clear sets both bases to a brand-new number, so after Clear both lists count as changed until someone marks them saved. A restored auto-save needs a mark that nothing ever equals, so MarkUnsaved stores UINT64_MAX. At construction base_ and saved_ both start at 0, so an empty history counts as unmodified.

The header needs the new UndoStep fields, the SavedList enum, and base_, saved_ and nextState_. Callers also have to mark what they know. The file-opening code should mark both lists saved after Clear on a normal open or a restore, but not after an append. A restore probably ties its data to MarkUnsaved somewhere. The save paths still need a look so that they call MarkSaved for the list they write.

A test should pin each fault down. A change marks only its own list, and undoing back clears the mark. Redo after a re-save lands on unmodified. A change inside an open UndoScope already counts. With the limit at one step, trimming the step that led from the saved state leaves points modified after undo while parcels stay clean. After Clear both lists are modified. MarkUnsaved affects only the list it names.